When the company setup has no ReportPath, login leaves the report output path empty, so it is unclear where generated report files end up. Reports should instead default to a "reports" folder beside the database, while an explicitly configured path keeps being used unchanged.

Right now TLoginRules::Login copies q.AsString("ReportPath") straight into g.setRptOutputPath. If the setup field is blank, the session ends up with an empty output path. Report writers then fall back to whatever that means for them, which is probably the current working directory. The neighbouring DateFormat handling already trims the value and substitutes a default when it is empty. I'll follow the same pattern: trim ReportPath, and if it's empty use QDir(kvpaths::DataFolder()).filePath("reports"). Keying off the data folder keeps reports next to the database instead of in some per-user or working location. I'll add a short comment so the intent is clear. A value that is only whitespace also counts as unset.

This file needs QDir and the kvpaths header included if they aren't already. I'm not creating the folder here; whether the report code creates it on write still needs a look. The login-window test should assert that a setup with no ReportPath yields RptOutputPath() equal to QDir(kvpaths::DataFolder()).filePath("reports").